A comment describing what key code a key event stands for, where Enter (either key) is 13 and other keys keep their toolkit code, sits above the Qt-version check-box signal selection instead of above the function it describes. This misleads readers, so it should move to the right place.

Right now, two comments sit one after the other. The first explains KeyCodeOf: Enter, whether Return or keypad Enter, maps to kEnterKeyCode, which is 13, and every other key keeps its toolkit code. The second explains kCheckStateChanged: from Qt 6.7 it is checkStateChanged, and before that the deprecated stateChanged with an int. The preprocessor block for kCheckStateChanged then follows. So the KeyCodeOf comment is separated from KeyCodeOf by that block, and someone reading it would think it describes kCheckStateChanged. I will move the comment so it sits directly above KeyCodeOf and leave its wording as it is.

This changes no behaviour, because only comments move and the code stays the same. No test applies. The other file in this change only rewraps a comment on DynamicLibrary and is unrelated. I may still look elsewhere for comments that have drifted in the same way.